A multi-hole window with a very long hole list freezes while its form check runs, because every hole is checked against the form on the window's own thread each time the check runs. With tens of thousands of holes the operator waits on a frozen window. The form's own problems should still appear at once, the holes' problems should follow when ready, and a new Generate should throw away results for a list that has since been replaced.

Today showFormCheck collects the form problems and then, in the same pass, calls checkHoles over every hole and pushes each HoleProblem into the same items before handing them to setFieldProblems. That is fine for a few thousand holes but scales with the list, and it all happens on the GUI thread. I'll pull the hole loop into a small helper, holeItems, that turns checkHoles' output into FieldProblemItems. Below a threshold of 5,000 holes I'll still call it inline, since that costs a few milliseconds and keeps the list complete at once. Above it I'll post the form problems first and hand the pane a job through addFieldProblemsLater. The job copies holes and texts so later edits can't touch it, and it reads the diameter through tools. I'm choosing this over chunking the loop on the GUI thread because the preview drawing probably uses the same split between drawing at once and drawing beside the window.

The test has to pin down the ordering and the cancelling. I'll build 12,000 points with one blank X at index 11,500, blank the spindle-speed field, then click Generate twice. Straight after that the pane should show only the form row. After waitForPreview there should be exactly two rows, meaning the first list's late results were dropped and not duplicated. The second row should start with "第 11501 孔 字段「坐标X」".